In the connections manager, a new or edited connection can take a name another connection already has. A connection that stored tasks use can also be renamed under them. After a removal, a neighbouring connection ends up selected that the user never picked. Names should stay unique, used connections should keep their names, and nothing should be selected after a removal.

Right now `AddConnection` and `EditSelectedConnection` build a `ConnectionEditDialog` from the connection alone, so the dialog knows neither the other names nor who uses the connection. I'll add a private `NamesExcept(int row)` that collects every other connection's name; `-1` gives all of them for a new connection. The dialog gets those names, and when `usersLookup_` is set, the users of the edited connection's id too. Duplicate and rename checks live in the dialog, whose `SetTakenNames`/`SetUsers` still need a look. The removal prompt's inline task-name truncation moves into a shared `TaskNamesText` so the dialog can name tasks the same way.

In `RemoveSelectedConnection`, deleting the item lets the view move the current row to a neighbour, so I clear the current item and selection inside the blocker. Tests should check that a duplicate name is rejected, that a connection's own name is allowed on edit, that a used connection's name stays fixed, and that `GetSelectedConnection` is empty after removal.